When an entry in a split archive claims a size that runs past the last part, unzipping stops at once with a "premature end" error, and the program is never asked for the next part. Every other part boundary does ask for the next part through the split-part name event, so this case behaves differently from the rest. The wanted outcome is that the next part is requested here too. If that part is not supplied, because the file is missing or the request is cancelled, the run should end with the usual file-open error. Entries already extracted should stay in place, and no partial file should be left for the failing entry.

Today `TUnZipRun::NextDisk` takes the current disk from `FOwner.GetCurrentDisk()` and adds 2 to get the 1-based number of the following disk. It compares that number with `FOwner.GetNumberOfParts()`. If the number is larger, it throws `EFatalUnzipError(msgPrematureEnd)` and never calls `OpenNextDisk`. So the user's `OnFileNameForSplitPart` handler is not consulted when data spills past what the archive says is the last part. The part count is only what the archive records, and the handler is the one place that decides which file a part number maps to, or that there is none. I want the request to go out uniformly.

The choice is to drop the bound check and always call `OpenNextDisk(GetCurrentDisk() + 2)`. I could keep the check and only change the exception it throws, but that would still bypass the handler. Letting `OpenNextDisk` fail in its normal way gives one path for a missing part, whether it lies beyond the count or not. Cancellation and a part file that is not there both probably surface through that same path. I still need to check that `OpenNextDisk` raises `EFOpenError` for a file that does not exist, and that the extract loop cleans up the half-written output when that happens.

The test builds a two-part archive. Part 1 holds both entries. Part 2, under the archive's own name, holds the directory on disk 1, with its offset set to the start. The stored entry has 10 MB patched into its size fields in both the local and the central header. The handler maps part 1 and part 2 to their files and any higher part to a file that does not exist. The test should pin down several things: that part 3 is the last one requested, that `UnZip` throws `EFOpenError`, that `OnUnZipComplete` reports one file, that the first entry is extracted intact, and that no output file exists for the long entry.